While a print runs, nothing tells the operator how far it has got, and there is no window from which to stop it. A long database or label-by-label job just runs blind. The print command's interaction should learn where each record loop and label loop stands, so a window can show progress and offer Cancel.

Today PrintInteraction is a standalone abstract class with its own virtual destructor. It covers choosing records, the pre-print questions, the dialog and the legacy ApplyParameterLine hook, but nothing is told about progress while the job runs. The print loops work on PrintState, not on the interaction. So the cleanest link is a small progress interface that PrintState can point at. The print command then sets that pointer to its interaction for the duration of the call. I make PrintInteraction derive from that interface. The virtual destructor then comes from the base, and I drop the one here.

Existing implementations such as the headless one must keep compiling. So the interaction overrides Progress with an empty body instead of leaving it pure, and a window or test overrides it when it cares. Stopping reuses StopRequested, now an atomic so another thread can set it.

Tests should pin down several things. The record modes should report (done, total) from 0 up to the total. Label-by-label printing should report labels in steps of the copies count, clamped to the quantity. A stop set from within Progress should end the job between labels. And state.Progress should be null again after the print returns.